The markup fuzz target only exercises the mark scanner. Markup text is now also read tag by tag to decide whether it is valid markup, and that check should get the same fuzzing. It should never fail or hang on arbitrary input, and it should never accept a text that holds a tag with no end.

Today the fuzzer runs the MarkupBookmarks scan over the input. It checks that the scan ends and that each name it reports appears in the text, in order. MarkupBookmarks now walks tags through MarkupTags (opensTag, tagEnd), and FakeVoice::speak rejects text that MarkupTags::isMarkup refuses. So the tag reader underneath both deserves the same arbitrary-input coverage. Rather than write a separate fuzz target, I extend this one: the same text goes through isMarkup with flags 0, and I add the MarkupTags header.

The property I want is an invariant between two views of the same parser. isMarkup must return an ok result for any text, so it never errors out on garbage. When it says the text is markup, firstBrokenTag must return a negative value, meaning no tag runs off without an end. I check the weaker implication only; text judged not to be markup may or may not have a broken tag. I also rewrite the header comment to cover both scanners.